The DVD rows of the real-tools preset test work around a known fault of mencoder's DVD writer. Its sound ends about half a second before the pictures, and with "tsaf" the last sound frame can decode as a full-scale click. Today the test hides this by measuring the peak only over the sound before the last second. That carve-out should go. Every row's peak should be checked over the whole file. DVD output should also be checked for sound that lasts as long as the pictures and decodes cleanly to the end, so the fault cannot come back unnoticed.

The shared media-facts helpers already check start times, length, channels, peak level, picture size, aspect and profile. Each one returns a gtest AssertionResult that names what it saw. None of them compares where the sound ends with where the pictures end. So the DVD fault shows up only indirectly, as a click in the peak figure, and the test dodges it by building a Body copy with PeakDbOf over the file minus one second. Once the writer's output is put right, the test should state the two real properties directly. The sound should end with the pictures, and it should decode whole.

To find each stream's end, I ask ffprobe for packet pts_time and duration_time as csv on the first "v" or "a" stream and take the latest pts plus duration. I use packets because they are what a player actually gets, and a stream's declared duration may say something else. Lines without a comma, or whose pts is "N/A", are skipped. If the duration alone is "N/A", atof reads it as zero, so that packet counts at its start time. That is slightly early but harmless. A stream with no usable packets yields NAN.

The new check, SoundEndsWithPictures, fails when either end is NAN or when the ends differ by more than a tolerance, 0.2 s by default, and it reports both times. It then decodes the first audio stream to a null sink with ffmpeg at error verbosity, with stderr folded in. Any output at all counts as failure and is quoted in the message. A last frame cut short probably shows up there even when the peak happens to stay below full scale.

In the preset test, PeakBelowFullScale moves out of the DVD branch and applies to every row over the whole file, noted as including the last second. The DVD branch calls the new check on File instead. The header comment also needs a rewording to mention the sound's end against the pictures'. The test then pins down three things: the whole-file peak stays below full scale, DVD sound ends within tolerance of the pictures, and that sound decodes without complaint.